The test helpers are scattered and named inconsistently. The console benchmark includes its socket client from a bare "ConsoleClient.h" and polls with `pumpUntil`. Other tests poll with `spinUntil` or `iterateUntil` and pull their helpers from other places. The result is that the same wait-for-a-condition idea goes by several names, and includes depend on where a file happens to sit. The shared test helpers should live in one support location, and every test and benchmark should use a single name for the loop-until-condition-or-timeout helper. Then anyone reading or writing a test finds the same vocabulary everywhere.

This benchmark starts a backend and drives a terminal through `SocketClient`. It measures keystroke echo, output throughput, interrupt latency after flooding with `yes`, idle RSS and pastes. Every wait other than `terminal.waitFor` goes through `pumpUntil`, which takes a predicate and a timeout and returns whether the predicate came true. The benchmark calls it with a predicate that never holds, such as `[] { return false; }` for 500ms, 20ms, 300ms or 3s, simply to let the loop run and the prompt settle. It also calls it with real conditions, such as `terminal.received() > before` within 2s, or more than 2 MiB received within 10s. The header comes from a bare "ConsoleClient.h" include.

The problem is naming and placement, not behaviour. Neighbouring tests spell the same idea as `spinUntil` or `iterateUntil`, and one of them reaches the client through "reference-backend/ConsoleClient.h". I am consolidating the shared helpers under a support/ directory and settling on `iterateUntil` as the one name, since most tests already use it. Here that means including "support/ConsoleClient.h" and renaming every `pumpUntil` call to `iterateUntil`.

I considered keeping `pumpUntil` as an alias, which would leave this file alone. That would keep two names alive, which is exactly the inconsistency I want gone. So I rename at each call site. The signature I rely on is unchanged: a callable, a duration, and a bool result. The benchmark still fails on a missing echo by checking that result. It ignores the result in the settle calls and after the `yes` flood, as it does today. I still need to confirm that the `iterateUntil` reachable through support/ConsoleClient.h really is in scope here under `using namespace tamrik::test`. The GUI tests use `test::iterateUntil` in the zvui namespace, so there may be two overloads, or one header may need to pull in the other. I also need to check that the build's include paths let "support/..." resolve from this benchmark.

Alongside this, the other tests move to support/ headers, `spinUntil` becomes `iterateUntil`, and small duplicated helpers such as `linesOf` move into the shared support code. No new test is needed for a rename. What matters is that the benchmark still compiles and links against the moved header, and that its output lines keep their labels and formats.